Each socket is currently watched through its own Qt socket notifier, and every wake-up re-polls the descriptor and peeks a byte. Readiness should instead come from one shared watcher that keeps it per socket, and closing all sockets must stop that watching.

Today CloseAllSockets closes every descriptor and clears the table, and DetachSocketsFromWindow clears window, msg and events and then calls UpdateNotifiers so the socket's notifiers get disabled. Once the per-socket notifiers give way to a single poller, UpdateNotifiers has no role here. The record now carries readReady, writeReady and peerShut from the poller's reports. EvaluateRead and EvaluateWrite already post nothing while events is zero, so a detached socket stays silent without its watch being changed. A later WSAAsyncSelect with nonzero events calls WatchSocket again, so detaching needs no extra step.

CloseAllSockets has to shut the poller down once the records are gone. Otherwise it could keep reporting on descriptors that are already closed, and possibly reused. Stopping it after the table is cleared probably means any late report finds no record. Tests should check two things. First, that no socket message is posted after CloseAllSockets. Second, that a socket detached from its window posts nothing more until it is selected again.